When a raster file cannot be written completely, for example because the disk fills up or a quota is hit, the tool still reports "Completed" and exits as if it succeeded. That leaves a truncated raster that looks valid to scripts and GIS workflows. A short write, in either ASCII or FLOAT output, should end the run with status -1 and say that writing the named raster file failed, as the final line.

The raster writers probably stream the grid to a file and never check whether the writes, or the final flush and close, actually succeeded, so the run falls through to "Completed" with a good exit status. Checking each write is noisy. I would rather test the stream state once after closing, which catches buffered data that only fails at flush time. On failure the writer reports "Failed to write raster file <name>" and the program returns -1 instead of printing "Completed". The check has to be in both writers. The FLOAT path probably writes a header alongside the data, and that needs the same check. Any other place that still prints the completion message still needs a look.

For the test I need a reliable short write without filling a real disk. `ulimit -f 2` in a shell caps file size at a few blocks, and that holds even for root. `trap '' XFSZ` makes the write fail with an error rather than killing the process. Output goes to a pipe, so the limit leaves it alone. Forty points spread out at a 0.5 cell size give a raster well over the cap. The test should first check that the file really stayed at or under 2048 bytes, so it cannot pass by accident. Then it checks status 255, that the output ends with the failure line, and that "Completed" never appears. It runs once each for ASCII and FLOAT.